Several source files in the board simulator and the record-filling code have wrapping that a plain reformat with the project's formatter would change. Long parameter lists, casts and calls are split at odd points, and short case labels sit on one line. Bring the code into the formatter's layout so that later formatting runs leave it alone and real diffs stay readable. Behaviour must not change.

In this file, the signature of Configure wraps its parameters earlier than the column limit allows. In ServeData, the clamped copy count is broken after the equals sign, which pushes the min call past the limit. The other files have the same kind of drift: InTable is split over three lines though it fits on one, the port assignment in VELQ_DioWrite runs long, CopyVersionText and SetRates wrap unevenly, the FIELD and ENTRY macros use brace spacing the formatter rewrites, and the switch statements in PickDouble and PickInteger put each return on its case line.

I am running the formatter over the affected files and keeping its output as it is, rather than hand-editing to some middle style, because a later formatting run would undo any hand edits. Every edit is whitespace or line breaks only. No token, cast, condition or comment text changes. The existing tests should pass unchanged. The useful check is that the formatter now reports no changes on these files and that the build still compiles cleanly.